The velocity verdicts are wrong for flows that turn or pause. A stop whose still rows are broken by a few rows that fell below the correlation limit, or that peaked just off zero shift, is counted as two stops. Two lines give a single velocity for a flow that ran both ways. A window that holds a stop can let wild rows spoil the agreement check. Hough reports a reversal even when one way cannot be resolved. It also rejects coarse columns that a finer pass would confirm, and gives each way's share by segment count rather than by time. Verdicts and stop counts should match what the flow actually did.

In oneLineStillSpells every run of still rows of at least kMinStillRows becomes its own spell, with straddle rows marked 2 on either side. A row in the middle of a stop whose correlation drops below the limit, or which tops a little off none, is not still. So it splits one stop into two spells, and s.spells and s.stillRows are both wrong. I want spells separated by fewer than kMinStillRows rows to join into one, but only when no row between them really moved. A row counts as moved when it is not still, correlationPeak finds a position at or above the threshold, and TopsAtNone says the row does not top at none. I mark those rows in a vector called moved while scanning. Then I collect spells as pairs and merge a spell into the previous one when the gap is short and the gap holds no moved row. The joined gap rows are set to 1. Counting and straddle marking happen after the merge, so a joined stop gets one straddle pair, not one pair at each piece.

For two lines, judgeTwoLine never asks whether the accepted rows run both ways. A turned flow averages into a speed, or it passes rowsAgree by chance. I add bothWays, which needs kMinWayShare of the rows each way. I also ask for enough rows (kMinTransitPercent of windowed), so that a still vessel's few rows scattered either way are not read as a turn. A turned run is below resolution with the one-line method, which reports each way. I put this check before the measured branch so that no window suggestion can override it. I also skip the longer-window trials for a turned run, because a longer window sees less of the flow and may see one way only. Each trial window also records turned, and the scan over windows returns a turned window's verdict at once.

A window that holds a stop lines up the two lines standing still at any delay. Those rows read several times the flow, in either direction. twoLineStrayRows sets them aside using Tukey's far-out fences, kStrayFences times the interquartile range. The range is floored at kStrayFloor of the median so that a very tight run does not fence out good rows. It sets nothing aside below kMinStrayRows. The filtered rows feed rowsAgree only. The turn test must see every accepted row, because the fences would drop the smaller way of a turned flow. This depends on acceptedRows taking a mask argument, which the header side needs to provide.

For Hough, houghSegmentsResolution returned reverses as soon as flowReverses said so. Now each way must pass segmentsAgree and resolve on its own. If a way is coarse only because the columns are coarse (houghResolution names a houghmin), finerPassFindsTheSame runs scan.trial at that houghmin. It keeps the streaks going the same way, checks that there are at least kMinHoughSegments of them, that they agree and resolve, and that their mean lies within kHoughSameVelocity. The steady case uses the same check through resolvedOrConfirmed. When the check passes, the function returns a default-built VelocityResolution, which is probably a velocity verdict. I need to confirm the default is verdict velocity. Way shares now come from time: each same-way run of segments ends at the midpoint between centres. This is skipped when centres are missing, unsorted, or when the scan has no extent, and in that case flowReverses's segment shares stay.

movingScanResolution must treat a reverses verdict as moving. Otherwise a turned flow would be called still and the gap search would go on. The document has to fill HoughScanEvidence, meaning centres, from/to over the filled rows, and the trial. On a turn that Hough cannot resolve it should also fall back to the one-line gap search.

Tests should pin these cases. A stop interrupted by one below-limit row counts as one spell, while a real moving row between two spells keeps them two. A two-line run half forward and half back is below resolution with one-line, with and without the trial lines. A stop-polluted run with wild rows still agrees. A still vessel with a few signed rows is not called turned. Hough reversals resolve per way with time shares. A coarse houghmin is confirmed by a finer pass.